The installer's uninstall step reports whether it found the module's entry in 3RDPARTY.DAT by setting a shared global flag, and the menu code keeps its answers in globals too. Run-time and I/O errors are passed around as bare numbers such as 2, 101 or 204. This hidden state and these magic numbers make the code hard to read and the tests fragile. The result of a removal should come back to the caller directly, errors should be named, and the tests should follow the same forms.

At present `RemoveOtherPlacesEntry` returns nothing. It clears and sets the global `EntryFound`, and both `UninstallIgm` and the listing test read that global afterwards. The test has to call the function and then assert on `EntryFound`, so it depends on state that outlives the call. On the error side, `RunError` and `SetIoError` take a plain `int`, and callers and tests pass literals like 204, 101, 106 or 162. The only way to learn what they mean is to know the DOS and Turbo-style code table. `DosErrorFromErrno` returns raw numbers in the same way.

I'm making `RemoveOtherPlacesEntry` return `bool`, keeping a local `found` flag inside it, and deleting the global. `UninstallIgm` then tests the result directly, and the listing test can simply `ASSERT_TRUE(RemoveOtherPlacesEntry())`. I'm also typing the error entry points on `RunErrorCode` with named constants in `run_error`, so call sites say `BadPointerOperation` or `DiskWriteError`. The runtime tests still compare `Runtime.ExitCode` and `TakeIoResult()` against the plain numbers, such as 106, 2 and 162. That pins down that the names map to the same codes as before and that the exit behaviour is unchanged. Related clean-ups ride along. `MenuChoice` becomes a local in `AutoDelete`, `SelectedItem` is dropped from the installer state, `ProgramDir` becomes a plain `std::string`, and line-shortening goes through `ShortText(...)` in place of `Cut(...)`.

Every test that builds expected listing lines has to switch to the new shortening call. The scrolling test's numbered and plain steps and the uninstall expectation both need it, so that expected and observed output are built the same way. One edge case needs care in `DosErrorFromErrno`: errno 0 must still map to code zero, not to a named error.